Loading a model spends time clearing its position, normal and vertex-bone arrays even though every entry is written afterwards: the file's vertices when the arrays are built, and the seam copies later. I want that needless clearing gone so model building does less work, with identical results.

BuildVertexArrays gets the positions, normals and vertexBones arrays from qvx7_AllocateRecords. That probably zero-fills them. The arrays are sized for V file vertices plus numSeamVertices seam copies, with room set to at least 1 so an empty model still gets a buffer. The loop here fills the first V entries, and BuildSeamVertices fills the seam tail, so the cleared contents are never read. Calling qvx7_ReallocateRecords with a null pointer gives the same checked allocation, with the same description strings for failure reports, but without the clear. The vertices array already uses this path. I would rather reuse the existing helper than add an uncleared variant to the allocator.

The risk is a slot that nobody writes. I still need to confirm that BuildSeamVertices writes all three arrays for every seam index from V to total, and that nothing reads the spare slot when total is 0. The comment should record who fills what, so a later edit does not quietly depend on zeroed memory. A test should load models with and without seams and check that the output is bit-identical to before. It should also run under an uninitialised-read checker, so a gap in the seam writes shows up.